The Arm NN, ONNX, OpenVX and TensorFlow engine plugins have no datagram interface. Their unix handlers leave any datagram that arrives queued on the socket, so the serving loop's select finds the socket ready again and again. Each such datagram should be read off the socket and dropped.

Today each of these plugins implements nn_server_unix_handler as a no-op that casts away server and socket. Its comment even says the datagram stays queued. When the serving loop hands over a readable datagram socket, nothing is consumed. The socket stays readable, and select keeps returning immediately, so the loop spins. The fix in each plugin is to call plugin_default_unix_handler(server, socket) instead of copying a recv-and-discard into every engine. That way the plugins share one behaviour, and the comments change to explain why the datagram is dropped.

The existing tests pin the old behaviour: the datagram is still readable after the handler runs. They now need to assert that a nonblocking recv returns -1, with a message saying the datagram is still queued. I capture stderr around the call because the default handler probably logs the dropped datagram. The Arm NN test gets renamed to say datagrams are dropped, and so does the ONNX one; the OpenVX and TensorFlow tests keep their names.